Under Wine, serial reads through read_port_until are slow to notice a reply. A byte that has already arrived is only seen once the whole remaining timeout has run out. Replies should be picked up promptly on Wine, as they already are on Windows, while the overall deadline stays as it is.

In its loop, read_port_until sets COMM timeouts with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD. It sets ReadTotalTimeoutConstant to the time left before `end`, with a floor of 1. On Windows that combination makes ReadFile return as soon as any byte is present. Wine instead waits out the full constant, so one read can sit for the entire remaining budget even though the reply came early. The fix is to cap each single wait at a small poll interval, 2 ms, held in a named enum READ_POLL_MS. The existing loop already recomputes `end - now` on every pass and reissues the read, so short slices still add up to the same deadline.

I prefer this to detecting Wine or rewriting the reads as overlapped I/O. It is one clamp and behaves the same on both platforms. On Windows the early return hides the cap, and the cost is an extra SetCommTimeouts and ReadFile call for every 2 ms that a wait sees no byte. The floor of 1 ms stays. A test should check that a reply arriving partway through a long timeout is returned within a few milliseconds, and that the total deadline is still honoured when nothing arrives.